When a printer warns about something with a ticket, such as its paper running low ("Kagit azaliyor"), the warning is lost today. The ticket prints, but nobody learns that trouble is coming. The operator should see the warning so the paper can be changed before the printer stops. The header comment also does not mention the kitchen screens ("ekran:"), which take a ticket's lines rather than printing it.

Today PrintOutcome says two things about a ticket that no PrinterError stopped. The first is whether it printed. The second is faultAfterTicket, the fault a printer reported after taking the whole ticket, which makes the next ticket wait. A warning that comes with a good ticket has no place there. A low-paper notice is neither a failure nor a reason to hold the queue, so it needs its own field. I am adding a QString warning that stays empty when the printer warned of nothing, rather than reusing faultAfterTicket. Reusing that field would stall the next ticket for something that is only advice.

Beyond this header, the printers that can warn, probably EscPosCanvas from its status bytes, need to fill the field. The engine then needs to pass it to ServerStatus::PrinterWarned. That method treats low paper as a fault until a ticket comes out without a warning. The OperatorReport plumbing probably handles the reporting itself. While editing the overview comment I am also listing KitchenScreens, the "ekran:" devices. A test should check three things: a warned ticket still counts as printed, the warning reaches the status, and it clears once a later ticket comes out clean.